A new user's settings are copied from the shipped settings file, which names French as the language. So someone on a German or English system sees the program in French from the very first start. In the quick setup wizard, if no language is stored, French is preselected whatever the system is. What we want instead: the first start follows the system's language, meaning French on a French system and English otherwise, when that language file is present. Any language the user later chooses must stay, on every later start.

Today `ProgramPaths::prepare` seeds a new user's folder by copying the shipped SQW.ini, and that file carries `langue=Francais`. From then on the user simply has French stored. Separately, `QuickSetupModel::FormShow` reads `m_settings.langue(QStringLiteral("Francais"))`, so when nothing is stored, the wizard preselects French. It falls back to the last entry only when the stored name is not listed. Neither path looks at the system locale.

The fix has two parts. The first is a helper, `LanguageList::ofLocale(programFolder, locale)`. It maps a French locale to "Francais" and every other locale to "English", matching names case-insensitively against the installed language files. It returns empty when that file is missing. The wizard uses it when the stored language is empty, and keeps the last-entry fallback when the helper gives nothing. The second part is correcting the seeded settings. I don't want to rewrite the language on every start whenever it reads French, because that would undo a user who deliberately chose French. So `prepare` reports through an optional `bool *settingsSeeded` whether it created the settings file on this run. A `FirstUse::prepare(paths, locale)` wrapper overwrites `langue` only in that case, and probably only when `ofLocale` returns a name. Editing the shipped SQW.ini is another option, but that file also serves the one-folder layout, where nothing is seeded. So the correction belongs at seeding time.

Both `MainModel` and the CLI `run` currently call `paths.prepare()` directly. Both need to go through the first-use wrapper so the GUI and the command line agree.

For tests, the wizard's preselection should take the language from the default `QLocale`. The test sets French (Canada) before `FormShow` and puts back `QLocale::c()` right afterwards so no other test is affected. With nothing stored, index 1 (Francais) must now come from the locale. A stored "English" still wins, and an unknown name still gives the last entry. A new test builds an unzipped folder whose shipped ini says French. A German locale must then yield English after the first `FirstUse::prepare`. After `setLangue("Francais")`, a second prepare must leave French in place, which shows a later choice is never taken back.